When the picture card form is shown again after the designer has had the field views, the live card's pictures stay empty. They only appear after the user moves to another record. The card should show the current record's pictures as soon as it is shown.

When the form is shown, AttachFieldViews points the views' I/O back at the live card images: PixDBView11 to PixDBView1, PixDBView22 to PixDBView2, PixDBView3 to BarcodePrint. The views read the current record while the designer (through TMainForm::BindRecordPictures) held their I/O, so that read landed in the designer's items. Re-attaching alone loads nothing, and the card waits for the next record change. BindRecordPictures already solves the same problem on its side by toggling SetAutoDisplay off and on. I'll move that toggle into a TPixDBView method, ShowRecordAgain, and call it from both places. Keeping the toggle at every call site would duplicate it. The method does nothing unless auto display is on, so a view the user has set not to display stays quiet.

The test should hide the form, run BindRecordPictures, and clear PixDBView1 and BarcodePrint. It then shows the form again and expects PixDBView1 to hold the 30-wide red picture at once and BarcodePrint to have a nonzero width.